The cache fetches each new file version with the shell's own fetch in the game window, and the whole decoded answer comes back to the cache a piece at a time through that page fetch. That path is right for large or encoded answers, but for the many small files sent as they are it costs a round trip per piece for no gain. Small plain answers should be taken whole when they pause, and only large or encoded ones read in pieces. The cache tests need to cover both ways, including short and cut bodies.

Today the `Fetched` helper in `CacheAnswersTest` assumes one path. It pauses the shell's fetch at its answer with the given headers. If the cache continues the request, the helper lets the page's fetch `Read` the body in pieces, and it keeps what was written for the later steps. The test that checks an older file answers at once does the same by hand: it pauses "own2.1" with a `Content-Length` of 3 and then expects `Read(2, "bb1")` to succeed. Both assume every stored body travels through `OnOwnFetchPiece`.

The cache is about to change. In `OnAnswer`, an answer with no encoding and a length up to `take_at_pause_bytes_` is marked `taken`. Its body is then fetched with `fetch.TakeAnswerBody` before `pass_on()`. `OnAnswerBody` keeps the body only if its size equals `exact_length` and drops the carrier otherwise. The page's fetch then only drains the answer: `OnOwnFetchPiece` just says go on for a taken carrier, and `OnOwnFetchEnded` appends the kept body and stores it only when the fetch ended whole. So what the browser is asked at a pause now depends on the headers, and the tests have to answer that request.

Rather than teach every test about both paths, I am splitting `Fetched` so that its tail becomes `Answered(n, id, url, body, headers)`. Tests with an explicit request id, such as the redirect hop "own2.1", can then call it directly. After the pause, if the first thing the cache sent is `Fetch.getResponseBody`, the helper replies with the body in base64 (`base64Encoded` true) on session "S". It returns what the cache sends next and sets `read_on_` to true, because the page's fetch then reads to the end with nothing handed over. Otherwise it keeps today's piece-reading path unchanged. The redirect test then takes whichever path fits a 3-byte plain body, which is now the taken one, and still expects the file to hold "bb1".

The test for bodies not known to be whole loops over many cases, and most of them are about the piece path: longer than announced, cut mid-read, decoded past the cap. I want those to keep testing that path. So I set `SetTakeAtPauseBytesForTesting` to 0 for them and to `CacheAnswers::kTakeAtPauseBytes` only for cases flagged `taken`, a new field that defaults to false so the existing entries stay as written.

Two taken cases matter. In "taken, shorter than announced", `Content-Length` is 10 and the body is "abcd", so the size check in `OnAnswerBody` fails and nothing may be stored, even though the read reaches its end. In "taken, then cut", the length of 4 matches "abcd" and the body is held, but the page's fetch does not end whole, so `OnOwnFetchEnded` must drop it. Both must leave the waiting request going to the network, as the other cases do.

Other call sites also need a look. `PageFetch::Start` gains a drained-up-to argument that must agree with the cache's limit, and `GameTab::RunFetch` passes the same constant. If the two limits disagreed, the page would drain a body the cache never took, or hand over pieces for one it did. The piece-path store also gains a check that a body of unknown length is not empty. That is probably covered by the existing cases, but it is worth confirming once they run.